A film is encoded at a fixed bitrate, whatever its length and whatever disc it will be burnt on. A long film at "Max" can overflow a DVD-5, and nobody finds out until the image exists or the burn fails. A short film leaves most of a disc unused. I want to choose the disc, DVD-5 or DVD-9. I also want a quality choice "Passend" that picks the bitrate so the image nearly fills that disc. The expected image size should show before the encode starts. A film too long for the disc, an image too big for it, or a destination without room should be refused up front, with a clear German message.

Today `encodeSettingsFor(aspectMode, qualityPreset, audioIndex)` maps each preset to a fixed pair of rates: 6000/8000, 7500/9000 or 8000/9800. Anything out of range falls back to the defaults. `encodeSummary` and `ffmpegArguments` read the bitrate and maxrate straight from `EncodeSettings`. Nothing knows the disc's capacity or how big the resulting MPEG, VIDEO_TS folder or ISO will be. The size only becomes visible at the end of the chain, which is the root of both the overflow and the waste.

A bitrate that depends on the film can only be chosen where the length is known. `planEncode` already computes `expectedDuration` after the origin and the speed-up, so the fitted rate belongs in the plan. I am moving the effective `videoBitrateKbps` and `maxRateKbps` into `EncodePlan`, and making the summary and the ffmpeg arguments read them from there. The settings keep the user's choice, including the preset's rates, whether to fill the disc and which disc. The plan also carries a size forecast and a `tooLongForDisc` flag, so the window can refuse a run before anything is written. I prefer this to two-pass encoding: a forecast computed from the duration needs no second encode and shows up in the summary right away.

The forecast must be honest. I keep it in its own DiscFit unit with disc capacities in whole sectors: 4,700,372,992 bytes for a DVD-5 and 8,543,666,176 for a DVD-9. It covers the MPEG file rounded to 2048-byte sectors, the IFO overhead for the DVD folder, and the ISO on top of that. "Passend" also uses closed GOPs plus trellis and B-frame tuning, which changes the stream overhead. That is why the forecast takes the GOP length as a parameter (`closedGopFrames` versus `plainGopFrames`). The fit solves for the bitrate whose image lands between 95 and 99 % of the disc. It is capped at 8000k, so a half-hour film simply uses less of the disc, and floored at 1500k. Below that floor the film is too long and fitting returns nothing. Maxrate for "Passend" is 9800k.

Some edge cases need deciding. Without a known duration, "Passend" cannot fit anything, so it encodes at the standard 6000k while keeping the tuned encoder, and it reports no size and no refusal. Preset index 3 becomes "Passend". An index beyond that, such as one written by a newer version, still falls back to the defaults, as does out-of-range input. With a fixed preset, a film of any length is never marked too long. An oversized image there is instead caught by a disc-too-small error that suggests "Passend", or DVD-9 when that is larger. I also want to project the final image from ffmpeg's running `size=`/`Lsize=` status, and to size existing MPEG files and DVD folders, so there are parsers for those too.

Other code has to follow. The `EncodePlan` fields and `planEncode` change, the summary and arguments switch to the plan's rates, and a disc-size setting gets added. `FFmpegError` gains `tooLongForDisc`, `discTooSmall` and `notEnoughSpace` with German texts. The window probably needs to check the forecast against the disc and the free space before each stage. An integration test with real tools should confirm that the forecast holds and that the stream stays DVD-legal.

In the unit tests I want to pin down the stored choices including "Passend" and the newer-preset fallback, and the two disc capacities. The forecast should come within 1 % of the image sizes recorded from real ffmpeg, dvdauthor and genisoimage runs, in whole sectors, with the folder and image ordering right. A partial file should project to the whole image. I also want fill fractions across film lengths on both discs, refusal at 5:50 h on DVD-5 and 11 h on DVD-9, the exact `-flags +ildct+cgop` argument run, status-line parsing, the size lines with German decimal commas, and every new error text.